Packing builds the partition images (system, media, data, logo, recovery, boot) one after another, so a full pack takes as long as all of them together. These builds are independent of each other, so they should run side by side. The first failure should still end the run with its own message, and a cancel should still be honoured.

Today PackThread::run walks through the depth flags one at a time. For each partition that keptAsIs does not carry over, it emits a pack message and calls systemStep, mediaStep, dataStep, logoStep or bootImageStep. On failure it calls fail with that partition's text and returns, and it checks cancelled() between steps. Nothing overlaps, even though the images do not depend on each other. The system patch has to happen before the system build, so I keep applySystemPatch ahead of everything. The other builds move into one partitionSteps() that starts them together, probably through the shared side-by-side helper that the unpack side also adopts. It reports only the first failure's text.

Running builds side by side brings a new problem. When one build fails or a cancel arrives, a sibling may be blocked inside an external image maker. So I expose a buildsStopping callback for the makers to poll, and they kill their process when it returns true. An atomic stoppedMaker records that a kill happened, so a killed maker is not reported as a second, separate failure. These members are touched from several threads, hence std::atomic for stoppedMaker.

Tests should pin down four things:
- a failing build ends the run with exactly that partition's message;
- a cancel mid-build stops the waiting makers;
- kept partitions are still skipped and notePartitionBuilt is still recorded;
- bootPartitionReplaced still skips the boot build.